The Engine class declares a member, PlainOpenResponse, that builds the unsecured OPN response chunk, yet the function needs nothing from the engine's own state. It only uses the connection and a few local helpers. It should not appear in the class's public shape or need a header declaration. Having it there couples the header to an encoding detail for no reason.

Today PlainOpenResponse is a member of Engine. It writes an OPN header with the 'F' chunk type and encodes the connection's channelId and the SecurityPolicy None URI. It then encodes null certificate and thumbprint strings, increments c.sendSequence, writes the request id, appends the body and patches the size. It touches no Engine member, only the Connection passed in, plus PutHeader, PatchSize and Encoder. Those already sit in the file's anonymous namespace next to the other chunk-writing helpers. So it belongs there as a free function with internal linkage, and I can drop the declaration from the class in the header. I could make it a static member instead. That would still leave it in the header for no benefit, and a file-local helper matches how PutHeader and PatchSize are done.

The body has to stay byte-for-byte the same. That covers the field order, the pre-increment of sendSequence, and the size patch after the raw body. The helper must be defined above its callers in the file, after PatchSize. Callers probably invoke it unqualified inside Engine methods, so they should resolve to the free function without edits, though I should check. A test should pin the exact bytes of an unsecured open response, including the sequence number advancing by one per call.